The clock follower steers sources that run on the host's own clock. Once a source's estimated offset reaches about 1 ms, steering starts, and it pulls the source towards the exact host position. A first stamp that is off by a jitter's worth, or stamps that shift by several ms and then hold (as a PulseAudio monitor's do when playback starts), therefore bend the pitch of a source that has no rate error. Such sources should be left exactly alone, with ratio 1, for an hour or more. Truly drifting clocks should still lock without audible pitch changes.

Today the follower engages as soon as its tracker has seen about a second of stamps and estimates an offset of kEngageSamples (16 samples, 1 ms). Once engaged, it pulls the residual offset back towards zero. The test loop matches that view. Loop::offset() is the cursor's distance from the true host position, and maxOffset takes its absolute value, so the test expects every source to end up exactly on the host clock. The only never-steer check, ExactNominalStampsNeverSteer, uses perfect stamps for ten minutes, which is the one case that cannot trip the 1 ms threshold.

The trouble is that an offset is not a rate error. The mixer places a source's first block at its own stamp, jitter included, and then keeps it contiguous. A source on the host clock therefore carries a constant offset from wherever that first stamp put it. With ±5 ms jitter, that offset easily exceeds 1 ms. Pulling it to zero bends the pitch of a source that was fine. The follower is being reworked in its own file to fix this. It will engage only on clear evidence of drift: a fitted slope, checked after a warm-up, that has moved the source by kEngageDrift and is confirmed by the latest data. It will also steer towards the fitted line's value at the start rather than towards zero. This test file has to express that contract.

I could simply raise the engage threshold above jitter. That still would not separate a held 8 ms step from drift. Once engaged, it would also yank the source towards absolute zero, moving it away from where placement put it. So the loop gains startOffset, recorded from offset() when the first block is placed, and maxOffset measures offset() minus startOffset. Only drift is the loop's to remove. The 2 ms (32 samples) bound after lock stays, as do the pitch and step bounds.

Engaging later also means settling later. Steering waits until drift has moved the source 10 ms, which takes 0.01 / |ppm·1e-6| seconds, and then takes up to 30 s to pull back. So the lock test's settle becomes 30 plus that time, and 30 alone at 0 ppm. Because the same settle value also masks the window after a mid-run clock change, that window grows as well. In the mixer's drifting-clocks test the low-ppm cases need longer runs, and a clock change gets its own 30 s resettle. That test now checks that the two sources keep a constant distance rather than each sitting on true host time.

For sources on the host clock I need stamps that are wrong for a while. The loop gets earlyOff and earlyFor, added to every stamp while sourceTime is below earlyFor. An earlyFor of 0.005 hits only the first 10 ms block, giving a constant offset from the first block on. An earlyFor of 1 makes the first second's stamps 8 ms off before they return. That is a settling step which then holds, with or without jitter, and in both directions. Each case seeds the random generator differently so jitter draws vary, and exact and jittered stamps are tried too.

The new test, SourcesOnTheHostClockNeverSteer, runs each case for 3600 s. It asserts the follower never engaged, that ratio() is exactly 1.0, and that maxOffset stays below 0.01 samples, meaning the source stays where its first block landed. An exact ratio and a near-zero offset over an hour pin down that the engage test does not fire on scatter or on a held step.